With --json, preview, run and undo build every row of a job as an in-memory JSON tree before printing. For large jobs that costs time and memory for no gain. The rows should go out as text directly, with the output looking exactly as it does now. Every name a file system allows must still read back unchanged: quotes, backslashes, newlines, control bytes and UTF-8, with non-UTF-8 bytes shown as U+FFFD.

Today ListRows pushes an object per file into out.object()["rows"], using NameJson for the old and new names. PreviewOrRun does the same for "done", and Undo does it for "undone" and "skipped". Finish then dumps the whole object with indent 2 and the replace error handler. So the full tree for every row lives in memory until the end, though nothing reads it back. I plan a small writer that appends each flat row to a string, plus a way to hand Output a member as ready text. In the dump that member holds a placeholder, and Finish swaps the text in. Searching for the dumped "key": "placeholder" pair works because any quote inside a string value is escaped, so only the real member matches. Writing the whole document by hand would be the other route, but the top object's small members are simpler to leave in the tree.

The text must match what the dump would have printed. The dump sorts keys, so I write them alphabetically: index, new, old, status. Items go at four spaces and fields at six, and an empty array prints as "[]". Strings need the JSON escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00xx for other bytes below 0x20. Names that are not valid UTF-8 go through NameJson first, so bad bytes still come out as U+FFFD. Delete's "new" stays null.

A test should create names with a quote, a backslash, a newline, a tab and \x01, an accented UTF-8 name and an invalid byte. The preview output must parse, and each "old" must equal the expected text. Run and undo must then report every file done and undone, with no skipped rows.